When the focused bank-account card leaves and the focus moves to the card beside it, a plain Space on that card's default mark within the settling second only tells the member to look first, and nothing is sent. A Space with Shift or Ctrl held may not be held back in the same way. If it gets through, it could act on a card the member never aimed at. Every key that can press a control, whatever modifiers are held, should wait the same way, and the tests should prove it.

Today keysOnTheCardTheFocusMovedToWait walks a single path. It logs in, waits for one row, makes the focused card leave elsewhere and brings the application back to active. It then presses Right to reach the default button and clicks Space with no modifier. It checks that the overlay reads "已改为「…」，请先核对" with the beside card's name, and then that the host goes idle. The hold-back seems to be keyed on isPressKey. That check accepts Space, Return or Enter only when no modifier other than the keypad's is held. Qt's buttons still press on Space with Shift or Ctrl held, so such a key could slip past a guard that only asks isPressKey.

The helper side adds mayPress. It matches Space, Select, Return or Enter whatever the modifiers, and the guard can then hold back any of these. I still need to check every place that holds back presses aimed elsewhere and switch it from isPressKey to the broader test. isPressKey stays for what a tap means. I prefer this to widening isPressKey, because a modified Space should not count as a tap where the code acts on taps. It only must not get through during the wait.

For the test, I make keysOnTheCardTheFocusMovedToWait data-driven. A _data function supplies a Qt::KeyboardModifiers column with rows for Space, Shift+Space and Ctrl+Space, and each row is passed to QTest::keyClick. I keep the existing checks: focus is on defaultBtn, the overlay text appears, and nothing is sent, so the default stays. All three rows must pass the same assertions. Select, Return and Enter could get rows too. Space with modifiers is the case most likely to fail, so it is what this test pins down.